Every caller that evaluates a prepared formula for one x has to clear the global CalcError itself, call evaluate, then read both CalcError and the formula error. The comparison check and the plotter each repeat this sequence. It should be one call that gives the value, whether the sample is an arithmetic gap, and the formula error, so callers cannot get the sequence wrong.

Right now Compare sets CalcError to 0 and passes a FormulaError pointer to compiled.evaluate(x, &error). It then treats the sample as having a value only when CalcError is still 0 and the error is None. PlotGraph does the same dance: it resets CalcError, fails on a formula error, and breaks the line on a size-filter miss or a nonzero CalcError. That is the only reason Compare includes numeric.h. It is easy to forget the reset or to read the flags in the wrong order.

I'll give the formula program a sample(x) method that returns a small struct holding value, arithmeticFault and error. It clears CalcError first and leaves CalcError as the evaluation set it, so anything that still reads the global behaves as before. Compare and PlotGraph then read the struct, and Compare can drop its numeric.h include. Whether other callers still do the manual dance needs a look. A test should pin down that sample(x) gives the same value, fault and error as the manual reset-then-evaluate sequence, including when a fault was left set from an earlier call.